"Wipe Everything" deletes all browsing data the moment it is clicked, with no confirmation. The account button only offers login, with no way to log out. A failed print fails silently. Each should be fixed: the wipe should ask first, defaulting to No, and clear visited links too. Logging out should be possible and ask first. Print failures should be reported to the user.

Right now the command palette's "Wipe Everything" entry runs its own lambda. It calls dataManager->clearAll(), clearWebData() and updateAutocomplete() at once. The toolbar's account button connects straight to onAccountLogin. onPrint just calls tab->print() and never hears back. I want the wipe in a MainWindow slot, onWipeEverything, that asks first with No as the default, so the palette and any other caller share one path. The clearWebData comment should also say it drops visited links. onAccountLogout goes next to login. It also asks first, and the palette gets a "Log out" entry for it. onAccountButton(QWidget*) takes the button so the login/logout choice can anchor to it.

For printing, I connect BrowserWindow::printFailed to onPrintFailed with Qt::UniqueConnection. That way repeated prints don't stack up connections, and the slot shows the message in the status bar. Tests should pin three cases: declining the wipe keeps every store; confirming it clears them; and a store that cannot be written is reported, not claimed cleared.